The station test files each keep their own private copies of the same helpers: an all-models tick set, a fault-rule builder and a request counter. The copies have drifted; one counter takes a request kind and another does not. Meanwhile the shared image fixture has changed, and the fault test that corrupts the Phone image's AMSS descriptor still edits an in-memory image buffer that the station no longer reads. The fault tests should use the shared fixture helpers, and the out-of-range AMSS case should corrupt the image file the station actually loads.

Right now the fault test file defines `AllTicks`, `Rule` and `Count` in its anonymous namespace. `AllTicks` sets every model tick to 1. `Rule` takes opcode, nth, count and action, in that order. `Count` counts a phone's recorded requests by opcode, with an optional kind filter. The run tests and the EFS guard tests carry near-identical copies, some under other names. The shared recording-view fixture now offers `FIXTURE_AllTicks`, `FIXTURE_Rule` and `FIXTURE_Count`, so the local versions are just duplicates. I can delete them and keep only `WithRule`, which is specific to this file.

The argument order needs care. `FIXTURE_Rule` takes the action before the count: opcode, nth, action, count. Every call therefore has to be rewritten, not only renamed. Swapping the last two by hand would compile quietly in the wrong order only if the types matched, and here they don't, because one is a `PHONE_FAULT_ACTION` enum and the other a `uint32_t`. That is some protection, but I still want to check each call. Calls that passed a count of 1, such as the refused lock and the sixth erase-for-write, can probably drop the count if the header gives it a default of 1. I need to confirm that default in the declaration before relying on it. Calls that passed 0, meaning "forever" for the silence and NAK cases, must keep the explicit 0. `FIXTURE_Count` takes a const phone and a kind. The existing call sites pass either no kind or `AmssDownloading`, so its declaration probably defaults the kind to -1, matching the old behaviour. I should check that too.

The harder part is `RegionBeyondItsImageFileFailsWithItsOwnTextBeforeAnythingIsSent`. Today it reaches into `st.m_Images.phone`, which is an `E2E_FILE` with an `aby` buffer. It patches the AMSS descriptor's length field in the trailer to the file size, then rewrites the file with `E2E_WriteFile`. The image set now seems to expose a path, `strPhone`, with a flash layout in `aFlash` instead of the old buffer. So the buffer-and-rewrite route probably no longer exists.

Rather than rebuilding the images in memory, I'll open the Phone image as a binary `std::fstream` in in/out mode. I'll seek to the end to get its length and write that length as four bytes at length − `TRAILER_NEW_SIZE` + 12 + 16·`REGION_AMSS` + 8. That is the same offset and value the old code computed from `aby.size()`, so the test's meaning is unchanged. This needs `<fstream>`, and `std::memcpy` drops out. The trailing `good()` check comes after `close()`, so it catches a failed open, seek, write or flush before `Load` runs. Otherwise a silent I/O failure would let the region look valid and the test would fail confusingly, or pass for the wrong reason. Casting `tellg()` to `uint32_t` is fine for these image sizes.

The loop over `bSafe` builds a fresh station each pass, so each iteration patches its own freshly built file. The expected texts for both modes stay as they are: " AMSS Sending Partition Failed!" when safe, " AMSS WRITE FLASH Failed!" when not. So do the zero counts of AMSS send, write and erase requests.

Every other expectation in the file stays literally the same: bar texts, log lines, port texts and the counts of 0, 6 and at least 30. The tests should still pin the same behaviour. The refused unlock stops the other channel. The endless NAK storm never locks. The CRC mismatch never erases or flashes. The repartition fault stops after the sixth erase-for-write with no AMSS write and no lock. The bad AMSS length fails before any AMSS request is sent. If any of these now fail, the likely cause is a wrong argument order in a `FIXTURE_Rule` call or a wrong default, not a behaviour change.